The bridge test suite covers more than we want it to. One case disables a KMS key version on the emulator and expects a snapshot of an encrypted disk to fail with KMS_KEY_NOT_ENABLED. We want this case dropped, along with similar key, region and connection cases elsewhere, so the suite keeps only the behaviour we intend to pin down.

Today SnapshotOfADiskWithADisabledKeyFails sends a PATCH to the emulator to set version 1 of the disk-key crypto key to DISABLED and asserts a 200 reply. It then calls CreateDiskSnapshot on db-1-data in kProxyZone and expects WaitSnapshotSettled to report FAILED, with GetLastError containing KMS_KEY_NOT_ENABLED. This test reaches past the bridge and changes emulator key state directly. It also never re-enables the key. If the emulator is shared across tests, that probably leaves later snapshots or restores using disk-key exposed, which needs a look. I could add a cleanup step to re-enable the key, but the aim is to narrow scope, not to keep this case alive, so I am deleting the test outright.

The same trimming happens in the sibling test files: the HSM level check, the encrypted restore, region listing, zone, region and power-state fields, the Windows guest OS and encrypted-disk checks, connect variants and project listing. After deleting, I should check whether WaitSnapshotSettled or the disk-key path still has any callers. The surrounding move-disk and concurrent disk-creation tests stay as they are and should still pass.